Every page fetch currently holds one of the shell's worker threads for as long as its transfer runs. A page that opens many requests therefore ties up threads, not just sockets and buffers. Unread body data is only capped per transfer, so many transfers together can hold an unbounded amount of memory. When a page goes away and its requests are dropped, that memory is not handed back to the system. The page's method spelling and framing headers also reach the wire as given.

Wanted: any number of requests costs no extra threads, with a cap on unread bytes across all of them, memory returned on teardown, and requests sent in a normalised form.

Today `FetchEngine` takes a `TaskRunner&`. `send` starts each request on a worker, and that worker drives its own libcurl multi handle. It sleeps in libcurl up to `k_poll_ms` (1000 ms) between looks at its transfer, and a cancel or a read wakes it early. So a worker is busy from send until the body ends or is cancelled. Fifty slow downloads mean fifty occupied workers, starving everything else the shell runs on them. The only memory bound on bodies is `unread_body_bytes`, 4 MiB per transfer. Nothing bounds the sum, so a page can keep opening transfers and never read them.

I want one event loop per engine: a single libcurl multi handle on a single thread that the engine owns. It is started in the constructor and stopped in the destructor after everything is cancelled. That removes the `TaskRunner` dependency entirely, so the constructor becomes `FetchEngine(FetchLimits)`. I considered keeping workers but sharing one multi handle among them. That still needs a thread to sit in `curl_multi_poll`, and it splits ownership of the handle, so a dedicated loop is simpler. Callbacks then fire on the loop's thread, or on the caller's when the answer is known at once, such as an unknown id. That keeps the promise that nothing waits on the main thread.

For memory I add a second limit, a total of unread bytes across every body of the engine, defaulting to 64 MiB. All transfers share a budget. It holds an atomic count of unread bytes, updated from reads on the page's side and writes on the loop's side. It also keeps a list of paused transfers, touched only on the loop thread and kept as weak pointers so a cancelled transfer just drops out. When either the per-transfer cap or the total is reached, the transfer pauses. As the page reads, the paused transfers get resumed. One edge case: a transfer whose own buffer is empty but which is paused by the total must still resume when some other body is read. Otherwise it stalls until the stall limit kills it. I also expose `unread_bytes()` so tests and callers can see the figure the total bounds. `cancel_all` should give freed buffers back to the allocator, probably via malloc_trim, so a dead page's memory doesn't linger in the process.

While restructuring, I move `FetchRequest`, `HeaderPairs`, `RedirectRule` and the validation out of this header into a shared request header. Requests are normalised before they go out: the method case is fixed, and framing headers supplied by the page are dropped so libcurl sets them. The cross-origin credential strip narrows to Authorization. That rests on Cookie and Proxy-Authorization being forbidden names a page cannot set, which I still need to confirm in the validation code.

Callers change with it. `HttpService::engine` no longer needs the `ServiceEnv`, just the limits with test overrides. The test fixture drops its `ThreadRunner` and builds the engine directly.

Tests should pin down several things. Opening and sending many concurrent requests must not grow the thread count; I can compare the ids under /proc/self/task before and during. Many unread bodies together must pause at the total and not beyond, then resume and finish once read. A recording server should show what actually reaches the wire: the request line, single framing headers, and no Authorization after a cross-origin redirect. Cancelling and tearing down the engine mid-transfer must end cleanly with every callback answered.